The data generator fills MOVIMENTO with columns that are all driven by the same MOD of the row counter, so seller, customer, edition, history type and date move in lockstep. Each seller ends up paired with only a narrow, fixed set of customers, editions and dates. The generated movements should mix these dimensions much more independently, so that per-seller, per-customer and per-date queries and reports see realistic spreads.

Right now fill() runs an EXECUTE BLOCK that sets VENDEDOR_ID to MOD(:I, Sellers) + 1, CLIENTE_ID to MOD(:I, Customers) + 1, EDICAO_ID to MOD(:I, Editions) + 1 (NULL on every tenth row), HISTORICO_ID to MOD(:I, 8) + 1 and QUANTIDADE to MOD(:I, 3) + 1, all keyed on the raw counter. When these moduli share factors, the residues are tied together: a given seller only ever meets customers and editions in one congruence class, history type and quantity cycle together, and dates advance every 7 rows in step with the other cycles. Grouping or joining on any pair produces artificial, sparse combinations, and that makes the data poor for exercising aggregates and query plans.

I keep the seller as MOD(:I, Sellers) but shift the other dimensions by integer-dividing the counter first: the customer uses :I / Sellers, so each seller walks through customers; the edition uses :I / 7; the history uses :I / 3; and the date uses :I / 11 instead of :I / 7. The integer division breaks the shared-residue coupling without random functions, so the fill stays deterministic and repeatable. The NULL edition on rows where MOD(:I, 10) = 0, the quantity, VALOR, HORA and USUARIO stay as they are. Every id should still fall in 1..N, because MOD keeps the range. A test should check that a single seller has movements with many distinct customers, and that every seller, customer and edition id still appears.